The log-file tests are split into many tiny cases that each set up the same fixture to check one more detail of the same write. The HFDL length limit has two separate tests. Creating a missing log folder has its own test, apart from the test of how Ostrale text is written. The suite is growing hard to read and slow to scan. I want these folded into fewer tests that each tell one whole story, while every behaviour now pinned is still checked: the 9999-character cap, that dropped carriage returns do not count toward it, and that the folder appears on first write.

Today HfdlAppendKeepsAtMost9999Characters writes 12000 'x' characters and expects March07.txt to hold exactly 9999 of them. A separate test, HfdlLimitCountsKeptCharactersNotCarriageReturns, builds 5000 "a\r" pairs followed by 6000 'b' characters and expects 5000 'a' plus 4999 'b' in the same file, which shows that the stripped returns do not use up the budget. Likewise MissingLogFolderIsCreated asserts that the log folder is absent, writes one Ostrale message and reads it back, while OstraleWritesTextAsGivenWithCrLf already writes to that folder from a fresh fixture. Each pair covers one behaviour from two sides, so merging them loses nothing.

The catch with the HFDL pair is that both halves write to the same daily file. If I append the second text straight after the first, the expected contents stop being a clean string, and the check would then measure the per-call cap against a file that already holds 9999 characters. I would rather not weaken the exact ReadFile comparison. So before the second append I move the fixture's clock on by a day, probably by adding 86400 to `now`, and read March08.txt instead. The day-naming test already pins the file names, so this relies only on behaviour that is tested elsewhere. A short comment on the merged test keeps the "kept characters, not dropped returns" rule visible now that its own test name is gone.

For Ostrale, I put the absence assertion at the very top of the CrLf test, before any append, as an ASSERT so a fixture that leaks a folder fails loudly instead of passing by accident. The existing read of OsMarch07.log then shows both that the folder was made and that the text was written as given. A one-line comment states that the folder comes into being on first write. The other tests in the file stay as they are.